The message-box test does not fully check what users see and do. Title and text are checked for only one box, the expected buttons are checked for only some styles, and the "closed with Escape" case never presses Escape: it closes the box programmatically. So a Question box that answers wrongly to a real Escape key, or a style that shows the wrong title or buttons, could slip through. Every style should be checked the same way (icon, buttons, title, text and the answer returned), and the Escape case should close the box with the actual key, as a user would.

Right now the test shows each box through a helper, `showAndPress`. It queues a single-shot timer, finds the active modal `QMessageBox`, copies its icon, buttons, title and text into a `Seen` struct, then either clicks the requested button or calls `box->reject()` when `NoButton` is given. The test body checks `seen` afterwards, but not evenly. Title and text are checked only after the first Question box. Buttons are checked for Question and Critical, but not for Exclamation or Plain. The escape case is the weakest: `reject()` skips the key handling, so nothing tests what a real Escape press does on a Yes/No box.

I want one row per scenario: the style, the button to press (`NoButton` means Escape), the expected answer, icon and button set. A loop then runs every row through the same checks. This removes the uneven coverage, because no row can leave out a field. I'll alias `QMessageBox` as `B` so the table stays readable.

I'll put the expectations inside the timer callback and drop the `Seen` copy. `show()` runs a modal loop, so the callback fires while the box is still open and the loop variable `c` is still alive. Capturing it by reference is fine. `SCOPED_TRACE(c.style)` is still in scope while the callback runs inside that nested loop, so a failure inside the lambda is tagged with the style. The three Question rows share a style, so the trace alone won't tell them apart. I think that is acceptable, since the failing expectation and the press that follows usually show which row it was. `ASSERT_NE` inside the lambda only returns from the lambda. If no box appears the test can still hang in `show()`, but that was already true of the helper.

For Escape I'll use `QTest::keyClick(box, Qt::Key_Escape)`, so the box's own escape-button choice decides what happens. With only Yes and No and no Cancel, Qt should pick No as the escape button. The expected answer stays `msg::No`, as the old test had it. The path into the service may differ from a bare `reject()`, though: the exec result could be the No button rather than a rejection code. I need to check how `widgets::QtMessageService::show` maps both results, so that the row passes for the right reason.

This needs `#include <QTest>`. The test target probably already links QtTest, since other widget tests use `QTest::qWaitForWindowExposed`, but I should confirm that for this executable. The service is built as a temporary for each call, `widgets::QtMessageService().show(...)`, which matches how the helper created a fresh instance each time. Nothing in production code has to change unless the Escape check turns up a real mapping problem.

The test should pin down, for every style: Question shows Yes|No with the Question icon, and Yes, No and a real Escape answer Yes, No and No. Critical shows only Ok with the Critical icon. Exclamation maps to the Warning icon. Plain has no icon. Every box carries the given title "Título" and text "Texto".